The fuzzer seeds cover the design check's edges, but none leads to a closed mesh that needs its strips joined again. Joining neighbouring rings position by position can fold a strip over itself, and the export roads are now meant to mend that. I want a seed that is accepted and whose position-by-position mesh at its finest detail folds near both the bow and the stern. The seed test should confirm that the closed mesh built from it crosses nowhere and raises no message, so the fuzzer keeps searching where strips are joined again.

The edge-seeds test checks the stem and stern seeds against what the hull curves hold, and the crossing seeds against their sections. EverySeedIsNamedHere collects kStemSeed, kSternSeed and the files of kCrossingSeeds, probably to compare them with the seed directory, so any new seed file has to be named there too. Otherwise that test fails. The file's opening comment says what each seed is for. It needs a sentence for the new seed so the reason it exists stays with it.

The seed itself has to be a real design that folds in two different ways. At the stern seam a rim stands at different nodes of neighbouring rings. At the bow seam a needle stands at the same node. The synthetic RimmedCloud in the strip-unfolding tests already covers the rim case through the builder alone. A real seed goes through the whole road instead: opening the design, filling the ring cloud, then the builder and its checks. The builder's joining now tries node-to-corresponding-node first and falls back to a walk between matched corners. The needle case is probably the one where matching corresponding nodes is not enough, so having both folds in one seed exercises both steps.

To show the seed really folds, I fill the ring cloud with RingPointCloud::FillRingPointCloud. I use RingKind::Meshes, a detail of 100 (kFinestDetail) and SectionBuilder::CreateRtPolyApproxEqual. Then I call BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric with the MeshCAD numbers (kCapScaleAcross, kCapScaleVertical, kTolerance) and no joining argument, which stitches every strip position by position. The fill reports progress through TimedMessage::window. I swap in a do-nothing window for the duration and put the previous one back afterwards, so the test stays quiet.

MeshSelfCrossings::Pairs gives the crossing face pairs. I place each pair by the Y of its first face's idx0 vertex. Below 100 counts as the bow, and above the Length value minus 100 counts as the stern. I expect at least one pair at each end. Using only one vertex of one face is coarse. Still, a fold at a seam sits at the end rings, so a margin of 100 should separate the two ends cleanly. If a hull change moved the folds away, this check catches that the seed no longer does its job.

Then I call MeshCAD::BuildClosedMesh with the cloud and the rings, the same build steps the STL, PLY and DXF roads use. It must succeed, leave svc().messages empty, and produce a mesh for which CrossesNowhere holds. An empty message list matters as much as the crossing check. The builder's contract is that a fault still crossing is reported with one message, so silence means both folds were mended, not merely survived.

I need MeshInvariants.h for MeshSelfCrossings and CrossesNowhere, MeshCAD.h, RingPointCloud.h, SectionBuilder.h and TimedMessage.h. I also need the folding_strips.txt seed file in the seed directory. The test pins down three things: the seed folds at both ends when stitched position by position, the closed build joins it again without complaint, and the result crosses nowhere.